When Corvane is installed system-wide, for example under a prefix's bin directory, the GUI treats the folder holding its executable as its workspace and tries to write there, which it cannot do. An installed program needs a writable per-user workspace, while the portable bundle should keep working beside its executable.

Right now RunCorvane hands CCorvaneApp the executable's directory, taken from directoryOfExecutable. That works for the portable bundle, where Config/ sits beside the binary and holds the tools and keys. For an installed program that directory is read-only, so the app state and the SingleInstance lock, both rooted at appDirectory(), cannot be written. I'll pass the program directory through WorkspacePaths::workspaceForProgram. A bundle, meaning a directory that holds Config/, gets the same directory back. Anything else gets the user's data folder.

workspaceForProgram deliberately does not create the folder. So in RunCorvane I check that the workspace is a directory and create it with QDir().mkpath before building the app. The instance lock depends on that folder existing.

Other places need the same idea. Key lookup moves to keyFile, the extractor falls back to PATH, and PrivateWorkspace skips linking bundle entries when there is no bundle. A test should pin down that a bundle still maps to its own directory and that an installed program ends up with a created data folder.